Binary field types are listed one by one in several type switches: the value conversion, and the SQLite and ODBC read and bind code. The lists can drift apart, so a binary type missed in one place falls to the text path. All binary types should go through one shared definition.

Today Convert names ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob as separate cases. The SQLite BindValue, the ODBC ReadValue and the ODBC PrepareBuffer each repeat much the same list. If a new binary type is added, or one list is edited and the others are not, that type quietly drops to the default branch and is handled as text. I want one predicate, IsBinaryFieldType, to be the only place that says what counts as binary. Each switch then maps every binary type to ftBlob before dispatch and keeps a single ftBlob case. I could also have rewritten each switch as an if/else chain. Mapping to ftBlob keeps each switch and its other cases as they are.

In Convert, ftOraClob, ftParadoxOle and ftDBaseOle stay in the group that ftBlob falls into, so the predicate must not claim them. ftBlob itself need not be true, since an unmapped ftBlob still reaches its own case. The SQLite and ODBC files need the new header included. I also still need to look at how the predicate's header reaches this file. A test should check that every binary type is bound and read as bytes, not text, and that Convert gives the same result for each of them as for ftBlob.